The loader fuzz harness reports a spurious double free on inputs where a frame has a colour key. During loading, the engine converts a surface and then frees it again, and the harness later frees it a second time. The harness should release only the surfaces that are still alive, so that its crash reports point at real loader bugs.

The harness overrides SDL_DisplayFormat so that every surface converted during a load is added to gMade while gRecording is set. At the end of each input it frees everything in gMade. That assumes the engine keeps every converted surface, and it does not. The colour-key path probably builds a one-pixel surface, converts it to read back the key, and frees it. gMade then holds a dangling pointer, and the cleanup loop frees it again.

I'll override SDL_FreeSurface the same way, resolving the real function with dlsym(RTLD_NEXT) and aborting if it is missing. When a surface is freed while recording, it is erased from gMade first. This covers every engine path that frees a converted surface, which is better than teaching the harness which frames own which surfaces. A null surface skips the erase and is still passed through. The ordering matters: gRecording has to be cleared before the cleanup loop. Otherwise the harness's own SDL_FreeSurface calls would erase from gMade while the range-for is iterating over it. A keyed frame of 1 to 4 bytes per pixel should now run through the harness without a double-free report.